Recalculating a large result table is slower than it needs to be when rows have already been scored ahead of time. Each such row is written back one cell at a time from a copy. It should go into the table in one step, with undo and the view still seeing every changed cell, so that full recalculation stays quick.

Today, when `ahead->Scored(row)` holds cells for a non-empty row, `RecalculateAll` loops over every column. It calls `StoreCellText` with a string taken from the const optional, so each cell is copied and handled on its own. Since `Scored` returns a const reference, moving out is impossible. I make `Scored` return a mutable reference, which the block-ahead scorer allows because each row is asked for once, in order. I give the table a `StoreCells(row, RowCells&&)` that compares columns, journals only the cells that differ, moves the whole row in, and then notifies each changed column. Keeping the per-cell `StoreCellText` loop and only avoiding copies would still repeat the per-cell work, so the row-level move is better.

I compute `scoredAhead` once, before the move leaves the optional holding moved-from cells. The later `UpdateRowSums` check reads that flag, not `*scored`, which must not be trusted after the move. Tests should pin down three things: undo restores exactly the changed cells, the view hears only about changed columns, and rows scored ahead still skip `UpdateRowSums`.